Deleting a data grid while its window lives on leaves the window sending events to a grid that no longer exists. That means crashes or stray writes when the window later closes or loses children. The window should go on and close cleanly, and no layout should be saved for the vanished grid.

The grid installs itself as an event filter on its window, which it tracks as d->watchedWindow, and probably reacts to the window closing by saving its layout. In ~DataGrid it drops its dataset connections and tears down the look held in d, but the filter stays installed. The window outlives the grid, and as the grid and d go, the window still delivers its own events, such as children leaving or a close, to this filter, which reaches freed state. The fix is to remove the event filter from the watched window first, before d is gone. Waiting for Qt's own cleanup is not enough, because events arrive during the teardown itself.

In readLayout I also make an empty GridLayoutFile::path() mean that no layouts are kept, so the design layout stands and no file is read. The test deletes the grid, closes the window, and checks that no layout file exists. That test only holds if nothing was written for a grid that is gone.